When a problem file has a name with unusual characters, such as one starting with a right-to-left override so it reads misleadingly, the snapshot lists under "open snapshot" and "delete snapshot" should show the name as the app's display rule renders it elsewhere. Picking an entry from either list must still reach the real files on disk: opening should load that snapshot without any error message, and deleting should remove the right file and renumber the rest.

The snapshot menus, MenuOuvrirInstantane and MenuSupprInstantane, list entries built from the problem's base name plus "_N". For an odd name like "\u202Egnp", the raw string would be shown as it stands, which is misleading, so the lists should go through platform::NomAffiche like other displayed names. The catch is that once the label differs from the raw name, anything that maps the chosen label back to a file path probably can't reuse the label text. It has to keep the real name, or work from the index, and not from what the user sees. Otherwise opening fails with a message and deletion misses the file or hits the wrong one. I'll need to check both menu handlers and whatever helper builds the list.

The test creates a problem "\u202Egnp.sdq" with two snapshots. It asserts that NomAffiche really changes the name, then opens the problem. Choosing montre+"_2" must offer both displayed entries, show no message, and load snapshot 2, so cell 1 reads "2". Deleting montre+"_1" must leave grille.sdq, the .sdq and a single "_1.sdqi" on disk. That last file must hold snapshot 2's content, which proves the existing renumbering still runs on real names. Including this header in the test file lets it compute the expected labels with the same rule.